When a local shell opens a database tunnel, its sign-in prompts and session messages go to the process's standard output instead of the command's own output stream. Tunnel output should always go to the stream the command was given, so it can be captured and shown consistently.

Right now the lambda in OpenInstanceDatabase captures ctx.values by reference and passes `.out = nullptr` to tunnel::DatabaseTunnel. Inside, RunSession falls back to std::cout when out is null. DatabaseTunnel also calls ConfigFrom(values) on every run, from the tunnel's thread, against a map it only holds by reference. I am changing the tunnel API to take a Config& and an explicit std::ostream&, and removing the out field from the params. That makes a silent fallback to cout impossible, and there is no nullptr case left to handle. The alternative of passing &ctx.out through the optional pointer would keep that fallback around.

Here I capture the shared_ptr config by value, so it stays alive for the whole tunnel task, and capture ctx.out by reference. The redis shell and the generic tunnel commands need the same update. A test should check that the role-assumption prompt lands in ctx.out and not in std::cout.